The upload benchmark only ever compares the service on a local folder with php -S running store.php. It cannot show what uploads per second and per-upload times look like when the service keeps files in an S3 store, or when two instances sit behind nginx as the README sets out. That gap matters before anyone puts the S3 setup in front of real traffic. Wanted: when the S3 endpoint and AWS credentials are in the environment, for example as set by scripts/bench-service --s3, the benchmark measures the folder service against one S3 instance and against two behind nginx, in the same table. Without them it runs as it does today.

Today the benchmark holds one QProcess per Server. It starts either tarnwick-service on a fresh folder or php -S on store.php, and runs them in turns for 1, 8 and 64 clients. After each round it counts the files left in the folder, and it prints the ratio of the first server to the second. The two servers, the fixed array of client counts and the single "service / php" comparison line are all hard-wired. Three things are missing for an S3 comparison: a server made of several processes, a server that keeps no files in a folder, and a table with more than two rows.

So I change Server to own a vector of QProcesses that newProcess() hands out. stop() then sends SIGTERM to each one, waits, and kills only if it has to. This order matters for nginx. Its master ends its workers on SIGTERM, but a SIGKILL to the master would leave the workers still serving the port. I also lift the port-polling loop out of PhpServer into waitForPort, and the probe-listen trick into freePort, because the nginx balancer needs both. The service's start-up, which reads the announced port from the first line of output, becomes a free startService function. Then Service, and each instance behind the balancer, can share it.

S3Service takes a count of instances. Each round it makes a new bucket name from a random 64-bit number in base 36, so no round sees another's objects. It starts that many services with --s3-endpoint and --s3-bucket. For one instance it returns that instance's port. For more, it starts nginx on a free port. I would rather not build the nginx config a second time, so I move the template filling and the nginx lookup out of the test's Balancer into a shared BalancerConfig header. writeBalancerConfig and nginxProgram then serve both the test and the benchmark, and the test's Balancer calls them instead of its inline code. I would double-check that the header lives where both targets can include it.

An S3 server has no folder to count, so imagesIn returns empty. measure() then marks stored as -1 and skips the QDirIterator, which would otherwise walk the current directory. summarise carries the -1 through, and the table prints "-" in that column, with the printf width kept. The failed column is still the check that uploads landed.

In main, the S3 mode turns on when TARNWICK_S3_ENDPOINT is set. In that mode the benchmark runs the folder service, one S3 instance and two behind nginx, and drops the single-client case, leaving 8 and 64. Otherwise it keeps service and php with 1, 8 and 64. Results and summaries become vectors sized by the server list. The comparison line is printed for each later server against the first, naming both, so the php run still gives its one line, now labelled with the server names. The folder service stays the baseline in both modes, which is the comparison I want.

There is no unit test for a benchmark. The check is a run in each mode. Without S3 the table should match today's, apart from the wording of the ratio line. With S3, every round should start, no uploads should fail, the stored column should read "-" for the S3 rows, and no nginx workers should be left after exit. The existing balancer test should still pass after the move to the shared config.